The connection module keeps its state in three separate globals. There is the Link record, the parsed launch settings in Session, and the outgoing entry packet in EntryRequest. Reset has to clear each of them by hand, and a new field can easily be missed there. The transport's loose globals have the same problem. I want all per-connection state to live in one record so that a single reset returns the connection to a clean start. It should also be obvious where the server, proxy and entry request details are kept. Behaviour on the wire must not change.

Today ConnectDirectly reads the server host and port from the free Session global. OpenConnection switches on Session.proxyType. SendEntryRequest and MarkEntryRequestAsReconnect work on a free EntryRequest packet. Reset assigns a fresh LinkRecord to Link and then separately clears Session and EntryRequest. That is three places to remember, and the reconnect mark written into EntryRequest only goes away because of that last line. I'm moving Session and EntryRequest into LinkRecord as members. Then `Link = LinkRecord{}` alone clears everything, including the reconnect mark and session code bytes, and Reset shrinks to that one assignment.

The transport side gets the same treatment. RecvRing, ProxyHandshakeDone, SessionCode, TickTasks and ProxyBuffer are reached through Transport::State instead of as separate names. So OpenConnection empties State.RecvRing and ConnectAgain sets State.ProxyHandshakeDone. I prefer this to a second Reset that lists each member, because an explicit list is exactly what drifts out of date. One thing to check is that LinkRecord is default-constructible with a value-initialised Packet, so the entry packet really comes back zeroed, as the old `Packet{}` did.

Other code has to follow. The proxy module reads proxy host, port, credentials and server host from Connection::Session in its request builders and in StartProxyConnection, so those become Link.Session. Its ProxyBuffer alias goes through Transport::State, and ProxyStep becomes a State member there too. The test fixtures that fill in Session, EntryRequest, SessionCode, RecvRing and TickTasks need the new paths. The reconnect test should still show three things: the ring is emptied on reconnect, the request carries the session code bytes at 261 and 262, and the mark at index 4 persists across sends. A test that calls Reset after marking the request and checks that index 4 is back to zero would pin down the consolidation itself.